A forward-only walk over a large result of plain columns (texts, RAWs, DATEs, all defined straight into the record) costs more per row than it should. Every fetched row re-decides per value how to finish it, small blocks pay setup on every fetch, and each step and end-of-data check goes through the slower path that only matters when a background thread is fetching. I want this common walk to get cheaper per row, with the same values, nulls and end-of-data behaviour as today, including for invalid dates, wide texts, short final blocks and background fetching.

Today `PlanColumns` turns every record-defined column that needs finishing into a `TFinishStep` carrying offset, value size, length, field index and the `TFinish` kind. `FinishPlainRow` walks that one array per row and calls `FinishInRecord` for each entry, which branches on the kind. If the call says the value is null, the row memsets the whole value and sets the null byte. It also reads `plan_.size()` twice per row. That is a per-value decision and an out-of-line call for work that is mostly trivial. A text only needs its terminator written, and a RAW only needs its length word bounded. Going by the comment on `FinishInRecord`, only an invalid DATE can become a null.

So I split the steps by kind when planning. `text_ends_` holds the byte positions to zero: the last byte of each text, plus the one before it for UTF-16. `var_bytes_` holds offset and bound for RAWs, and `dates_` holds offset and field index. The row then runs three tight loops with no switch. An invalid date keeps the null byte set, and its stored value becomes a 0 date-time, which is what the old memset left in those eight bytes anyway. I cache the column count in `planned_columns_` and make `FinishPlainRow` always-inline so a block finishes its rows in one loop. I could keep one array and sort it by kind, but separate lists let the text case shrink to plain byte stores.

The second cost is per fetch. Small blocks of plain rows get fetched into a staging block and then taken into records, instead of redefining columns each time. The defines stay valid only while nothing has moved them. So `staged_defines_` remembers which staging block the columns are defined into, and it must be cleared everywhere that invalidates it: `PlanColumns`, `DefineColumns` (the columns go elsewhere), `InternalExecute` (a new execute or another cursor) and `FreeFetchBuffer`, which also frees `staging_`. I also pull the end-of-block handling into one helper. It covers marking the end of rows when a block comes short and freeing buffers when the cursor is done, so the staged path and the normal block path agree. Which block sizes take staging is decided in one place, `StagesBlock`.

The third cost is navigation. `GetNextRecord` and `GetEOF` test for an exec or fetch thread inside the same function that does the shared-rows work. The common step therefore carries that frame. I move the threaded branch into noinline `GetNextRecordShared` and `GetEOFShared` and mark it unlikely. On the base side, `TMemData::GetEOF` goes inline when rows are not shared, and `TCRRecordSet` gets an out-of-line `StepOrFetch`. Along the same line, `ReadPlanned` goes away and `GetFieldByNo` dispatches the planned reads itself.

Edge cases I watch. Any nonzero indicator (null, cut value, length) must still fall back to the general path before anything is written. A wide text needs both terminator bytes. A staged fetch after a re-execute, a ref cursor reopen or a redefine must define again rather than trust stale pointers. A short last block must end the rows exactly once. A background fetch must still see the same EOF answers as before.

Tests should compare walks over mixed columns, with and without staging-sized blocks: texts, wide texts, RAWs at and past their bound, valid and invalid DATEs (null with a 0 value), and rows with nulls. They should also cover row counts that end mid-block, re-executing the same command and walking again, and EOF and next-record behaviour while a fetch thread is running.